When the TCP stack reaches its connection limit and has no half-open connections to evict, it drops the oldest TIME-WAIT connections instead. If one of those still has a relay attached, for example because the origin closed its side early and the relay still has bytes to write upstream, the relay is never told. When it writes out later, it reaches for connection state that is already gone. Eviction at the limit must leave no relay holding a connection that no longer exists.

Today `evict_half_open` picks the oldest quarter of the half-open pcbs, or of the TIME-WAIT pcbs when there are no half-open ones, and calls `tcp_abort` on each. lwIP frees a pcb in TIME-WAIT without calling any callback. So a `TcpConn` whose pcb is evicted this way keeps a pointer to freed memory, and its next upstream write touches it. `end_time_wait` already knows about this: it calls `conn->abort()` when `callback_arg` is set and falls back to `tcp_abort` otherwise. The eviction path does not.

I want one helper that both paths use. It looks up `callback_arg` in `core.connections`. If a live relay owns the pcb, it calls that relay's `abort()`, which should clear the relay's hold on the pcb. If not, it calls plain `tcp_abort`. Checking the connections map is stricter than trusting a non-null `callback_arg` as `end_time_wait` does now. A stale or foreign argument never gets cast and called, and half-open pcbs, which probably have no relay yet, fall through to `tcp_abort`. The helper sits in the anonymous namespace after `TcpConn::finish`, but `evict_half_open` comes earlier, so it needs a forward declaration near the top. I still need to confirm that the declaration lands in the same namespace as the definition. The `pcb_estimate` bookkeeping stays as it is in both callers. I also need to check that `TcpConn::abort()` really aborts the pcb and removes the relay from `core.connections`, so nothing is aborted twice.

The test should reproduce the real sequence. An origin accepts, shuts down its write side at once, and reads nothing, so the relay keeps pending bytes while the stack holds the connection in TIME-WAIT. Then enough quick connections fill the stack with TIME-WAIT pcbs to hit the limit and evict the held one. After that, the origin is released to drain, with freed memory filled with a pattern through `MALLOC_PERTURB_` or ASan's free-fill options. The client must not touch the freed pcb and must exit cleanly.